The main window still ignores what the board sends. Input reports don't update the channel bars and percentages, the four input indicators or the key reader's caption and status. A presented key is not sounded and is not added to the key list. The Load and Save buttons for the key base do nothing. I want all of this working so the operator can watch the board live and keep the key list on disk.

Today the form's input-report handler, the key timer's tick and the two key-base button handlers sit with the handlers of features still to come. So the device data, the key timer and the key-base buttons are wired to nothing useful. KeyTimer is created as a repeating timer with a fixed 2000 ms interval, and FormShow writes " Off " on pale green into Label7 to Label10 by hand.

I'm putting report routing, the status display and the key sound in a separate input unit. The key-base file handling goes in its own keybase module. In this file, LoadBaseClick and SaveBaseClick become one-line calls into keybase, passing MemoKey and the open or save dialog. That keeps the form thin and leaves the dialog setup, confirmation and encoding checks in one place. Drawing an input label gets one helper, ShowInput, which takes an on/off flag. FormShow's reset then calls it with false instead of repeating the caption and colour, so the start state and the live state can't drift apart. That also means including the keybase and key-sound headers.

The key timer needs more care. The sound is meant to be held back while the timer is running. With a repeating timer, isActive would stay true forever after the first start. So I make it single-shot, take its interval from a named constant, and let KeyTimerTimer just stop it. Tests should check that a second key inside the interval stays silent unless the status re-arms it. They should also check that FormShow leaves all four labels reading " Off " on pale green, and that both buttons reach the keybase routines with the right dialog.